The benchmarks write their scratch files into a directory that is fixed when they are built. Running several at once, or from another build or machine, can make them share or clobber one location. Benchmarks should instead resolve their working directory when they run, all in one consistent way.

This benchmark, an IIR filter comparison, sets `dir` from the compile-time macro TV_BENCH_TMPDIR and hands it to RunPeer, which runs a python3/scipy peer and exchanges files with it. The other benchmarks build their scratch paths from the same macro: PNG and TIFF images, experiment folders, SEG2 files, tables. The path is fixed when the binary is built, so the output location cannot change between runs. I will use the shared helper tv_bench::WorkDir() from common/TempFolder.h in every benchmark rather than patch each file separately. That keeps one policy for where scratch files go.

Here only the `dir` line and the include change. RunPeer's handling of an empty result stays the same. WorkDir() probably has to return a directory that already exists, because this caller does not create one. Some callers, the image-decoder paths among them, call it during static initialisation, so it has to work before main runs. A test should show the peer files landing in the runtime directory.